The X-chain search runs from scratch for every digit at every step of a solve. This happens even when a digit's places are unchanged and the last search on those places found nothing. That repeats work and slows solving. A search that has already failed on the same places should be skipped, and results must not change.

Right now FindXChain loops over the nine digits and calls AssumeBothWays with the static chain kind for each one, stopping when the Best reports Done. An X-chain uses one digit's places and nothing else. Between two steps most digits keep their places, so a fruitless search on one of them just repeats. The short-chain finder already handles this with a private thread_local Barren table. Rather than copy that table, I'm moving it into a shared BarrenDigits class and using it in both places. FindXChain gets its own thread_local instance, keyed by digit and by grid.CellsOf(digit).

The hard part is deciding when a miss can be recorded. I only remember a digit if best had no conclusion before its search (conclusion < 0) and still has none after. Once a bound exists, a miss may only mean nothing beat the current best, not that nothing exists. I also skip recording when best.expired is set, because a search cut short proves nothing. Tests should check that solving gives identical steps with and without the cache, including across repeated solves on one thread.